The exit-status table that documents updatehost's exit codes covers only 0 through 6. The program can now also exit when a root-run package file is untrusted, when an update is already running, or when an earlier update left things behind. None of these has an entry, and the existing success and controller-not-ready entries say nothing about what --status means by them. Fleet tooling reads this table to tell a retry from a stop, so it must list every code with its name, retryability and meaning.

Today kStatuses has one StatusRow per ExitStatus value from Success through StageNotAccepted. Each row holds a name, a retryable flag and a description that may run over several lines through embedded newlines. The enum now also has PackageNotTrusted = 7, UpdateRunning = 8 and Leftovers = 9, and nothing describes them, so the list would quietly miss three codes. I'm adding one row per new value rather than folding them into the existing ones, because each needs its own name and retry answer. PackageNotTrusted is not retryable: nothing was loaded or run, and a retry changes nothing until the files belong to root. UpdateRunning is retryable, since the host only has to wait for the running update to end. Leftovers is not retryable: no update is running, and the next update clears what remains. The comments above these rows give that rationale for the first two.

Two existing meanings also widen. Under --status, Success also means no update was found and nothing was left behind. ControllerNotReady also covers --status failing to read the controller's state. I'll extend their descriptions and keep their flags as they are. The descriptions use the same embedded-newline style, so whatever prints them probably wraps them without changes, though I should check how it indents continuation lines. Whatever maps names to codes elsewhere, such as CodeRow, probably needs the new names too and still needs a look. A test should check that every ExitStatus value appears exactly once in kStatuses with a unique name, and pin the retryable flags for 7, 8 and 9.